When a request object has a good request opened but not yet sent, and Open_ is then called again with something that fails (such as an unusable address), a following Send_ can still go out using the earlier request. It should raise nothing, as if nothing had been opened. A failed Open_ must not leave a previous request standing in as the one to send.

Open_ clears m_downOk at the start and reports failures through a local fail lambda, which at present captures only error and sets the reason text. It leaves alone whatever an earlier successful Open_ set up, so m_sendable probably stays true. A Send_ after the failed open then acts on the stale request, even though the caller's most recent Open_ returned false. My fix is to have fail capture this and, when m_sendable is set, call dropRequest() before reporting the reason. Every failure exit in Open_ goes through that one lambda, so one edit covers all of them. It also keeps the earlier request intact when the new open succeeds. I still need to confirm that dropRequest() leaves the object in the same state as one that was never opened.

For the test I extend sendWithoutOpenRaisesNothing_data with an openedBefore column. The existing rows set it false. A new row, "unusable address after a good one", first opens the served /manifest.txt without sending it, then opens "not a web address". The test then checks that Send_ raises no events, matching the never-opened case.